Several source files keep their own local copies of shared constants: a file-scope MISS equal to VYK_MISS, and a header alias UPA_KELVIN for VYK_KELVIN_F. This duplication hides which value is really in use. Every use should refer directly to the single shared VYK_ definition.

In this header, UPA_KELVIN is a constexpr alias for VYK_KELVIN_F, and UPA_kelvin adds it to a temperature unless that temperature is missing. Other files use UPA_KELVIN to convert kelvin back to Celsius. They also each declare a local MISS = VYK_MISS inside an anonymous namespace. These names add nothing but indirection, and a reader has to confirm that every alias really matches the VYK_ value. I am dropping UPA_KELVIN and writing VYK_KELVIN_F in UPA_kelvin itself. The missing-value check stays as it is, so -9999 still passes through unchanged.

Removing a public header constant breaks every user of it. So I will replace UPA_KELVIN with VYK_KELVIN_F in the print, thermo, report and theta-E files. In the same pass I will delete their local MISS definitions and write VYK_MISS instead. UPA_KNOT_MS in the storm table becomes VYK_MS_PER_KNOT_F, although I still need to confirm that the two values are identical. The rest of the project still needs a search for any other UPA_KELVIN users. All of this is pure renaming, so the existing tests only need to build and give the same numbers as before.